The drawing parts (the title animation, the well, the ranking table, the side panel, the playfield view) each take a bundle of surfaces. They keep their own pointers to the back buffer and sprites, and each reaches for the window's screen on its own. I want them all to draw through one shared drawing context, so that every part finds the screen, back buffer and sprites the same way and the construction code stays uniform.

Right now TitleShow is built from a window and a Surfaces bundle. It keeps only a pointer to the sprites, and in tick it gets the screen through window->screen(). Well, Ranking and SidePanel do much the same with their own backBuffer and sprites pointers. Well even loops over a two-element list so it can draw each cell into both the back buffer and the screen. Every part repeats this plumbing. I'd rather each part hold a single Canvas pointer. Then it reads canvas->sprites and canvas->backBuffer directly, and it gets the screen through screenOf(*canvas), where screenOf is the canvas helper. Keeping separate pointers, or passing Surfaces plus the window, would leave the screen lookup scattered across the parts.

In TitleShow I still need the window, because tick reads window->timerStarts for the title timer. So I keep the window field and note what it is for. Inside tick I bind sprites to a const reference taken from the canvas. That way findChanges and copyPart receive a plain reference and don't dereference a pointer.

The header has to include the canvas header in place of the surfaces one, and the constructor signature changes to match. Callers that build a TitleShow need a look, since they must now pass the canvas.

A test should check that the animation still redraws every cell when the screen's copiedPixels count or the timer starts change. It should also check that only the changed parts get copied otherwise.